When a command is run with --json and its command line is malformed, the usage error only shows up as text on stderr, with nothing on stdout. Scripts that parse stdout as JSON then get nothing to read. Usage errors should also come out as a JSON object on stdout whenever --json is passed, wherever it sits on the line.

Run hands argc/argv to ParseArgs. When parsing fails it returns UsageError(error) at once, before ctx.args exists in usable form. So the usual way of checking ctx.args.Has("--json") does not work on this path. The offending token may also come before or after --json, so I can't rely on the parser having reached the flag. Instead I scan argv from index 1 before parsing, stop at a bare "--" so that a literal "--json" passed as an operand does not count, and flip a process-wide switch. UsageError is a free function that takes only a message, so it reads that switch to decide whether to also print a JSON object on stdout. Passing a flag into every UsageError call would mean changing every caller.

The declaration comments for UsageError and the new setter need updating, and the setter's implementation still needs a look. Tests should cover a bad option placed before --json, one placed after it, --json appearing only after "--" (text only), and a run without --json (stdout stays empty).